The share-list startup benchmark builds its share with generated files whose names are probably far more uniform than a real music collection. That makes the compressed share list unrealistically cheap to build, so the measured startup cost understates what users with large libraries actually see. The benchmark should populate the share with names and folder nesting as varied as a real library's, so that the numbers it reports reflect realistic compression work. The way the benchmark starts the main window should also match other GUI benchmarks.

RunShareListSize makes a temporary HOME and calls BuildShare(home.filePath("share"), files). That call both writes the files and sets up the share. I haven't checked what names BuildShare generates, but a list of near-identical names compresses far better than a real library's would. The child process then runs MeasureShareList, which waits for the background scan and reports figures. So the benchmark is probably measuring a best case.

My plan is to write the files myself first and then call BuildShare(root, 0) so it only configures the share and writes nothing. I'll use the WriteFiles helper with a name generator. I still need to confirm that BuildShare really accepts a count of 0 and that WriteFiles takes a callback from index to relative path. The names follow a library layout: 20 tracks to a record and 10 records to a performer. Each path looks like "Performer N/Record M (year)/NN Piece i in K.mp3", with the year cycling over 1960 plus the record number mod 60 and the key cycling over the letters A to G. That gives varied text at every level of the path while staying deterministic. Using the running index i in the piece name keeps every path unique. The final directory is partial when files is not a multiple of 20, which is fine.

MeasureShareList also creates the window by hand with show, Init and StopTimers. Other benchmarks probably do the same, so I'll move that into a shared StartMainWindow in support/WindowStart.h and call it here. A check worth adding is that indexed still reaches files after the scan, which the return condition already requires.